A time setting that was read from the transponder shows up as edited when nothing was changed. This affects TAT, pulse width, block and variable TAT. For example, a TAT read back as 187.48 ms does not match the 187.5 ms list item, yet both go out as the same code. Treat such values as equal, so that unchanged settings are not flagged and the list selects the right item.

GenParamChanged today compares the edited value with the read value exactly, through the row getter. For parameters 4, 5, 6 and 10 the transponder only sees the rounded code that EncodeWriteParams computes. A value read back can therefore differ in its decimals from a list item and still encode to the same bytes, and the exact comparison calls it changed. The TAT combo in ShowGenParams has the same problem, because it looks for its match with an exact Val comparison.

I plan to move the per-parameter rounding out of EncodeWriteParams into a clsGeneral::TimeCode function. The encoder and the comparison then share one definition of the code, so they cannot drift apart. A new GenValueDiffers compares the codes for those four numbers and compares exactly for everything else. GenParamChanged and the TAT match in ShowGenParams will both call it. TimeCode takes a float, matching the stored type. RoundedCode may raise VBError for a value no code can carry, so I catch that and fall back to exact comparison. Tests should check three things: 187.48 and 187.5 count as equal for TAT, a value that cannot be encoded still compares exactly, and parameters outside the time set are unaffected.